The comment on the moved_for bookkeeping in OptimalRow is hard to follow. It describes moved_for without ever saying that it is the position the last literal taken leads to. Readers of this cost search need a clear statement of what moved_for, last_order and last_at mean, and when a position does not count as moved_for.

Only the comment changes; no behaviour does. Today the comment above moved_for starts from "the position whose list order is last_order with list position last_at moved to the front". That is a description of the order at the position, not of what the position is. It leaves the reader to work out that moved_for is where the last literal lands, and that last_order and last_at are the order and list position that literal was chosen at. The sentence is also long and its clauses are hard to parse.

I'll restate it in three steps. First, what the three variables hold. Second, why that matters: the literal costs at that position are the old order's gathered costs, moved, so gathering them need not wait for the choice. Third, the exclusion: a position reached by a run, or after positions not tried, is never moved_for. The initial values (-1, coming_order, 0) stay as they are, and since the code is untouched there is nothing new to test.